The memory of recently asked questions keeps a fixed built-in no-repeat span, so callers cannot say how many earlier questions a new draw must avoid. We want that span set by whoever builds the memory, so that any 102 consecutive questions stay distinct across sets and visits, and the practice and its tests state this rule openly rather than relying on a hidden default.

Today the tests build `RecentMemory` with two numbers, 300 and 150, and the no-repeat rule they check lives inside the class. The draw tests expect that any 102 questions in a row differ, and that with exactly 102 pairs the order repeats exactly. Each new draw must therefore avoid the previous 101. That number should sit with the caller, next to the pool size it matches, and not inside the memory. I'm adding it as a third constructor argument and not deriving it from 300 or 150. Those two values likely mean something else, and I'd rather not tie the span to them by formula. The meaning of all three should probably go in the constructor's documentation.

Every place that builds a `RecentMemory` has to pass the new value. That includes the real practice setup, which still needs a look, and each draw test, which gets 101. The tests should keep pinning down three things: 102 consecutive draws stay distinct even when a still clock re-seeds the source, a 102-pair pool cycles in a fixed order, and a random source stuck on one value such as 0.5 still fills a whole set. That last case is the edge where the span must not stop the draw from finishing.